Today the pay-group tests only check adding a rate from a single session in one process. The real case is two workstations sharing one database, with users pressing "Neu" on the rates of the same pay group at nearly the same moment. We have no test showing that only one rate results per group, or that the other workstation gets the usual message asking it to fill in "gilt bis" on the open rate first. We want a test that runs this race across separate processes, on every database engine, so a double open rate cannot slip in unnoticed.

The existing PayGroups suite, run per engine through INSTANTIATE_TEST_SUITE_P, drives verw::fktChfTarEgNeu inside the test process on one connection. That can't show what happens when two workstations each hold their own session and library state and add a rate to the same group together. The guard that refuses a new rate while one is still open only matters if two separate processes can't both pass it. An in-process test with two connections would share statics like verw::verw(), so I want real processes.

The project's test-support code already has runTestProcesses, isTestProcess and startTogether in testsupport/program.h. The SQLite-sharing tests use the same pattern: a child test skips itself unless it was launched as a process, and the parent passes in the connect string through an environment variable. So I add a RateSharingProcess.AddsARateToEachGroup child. It opens a ProcessSession dated 15 July 2025, sets the psy flag the way the host would, and initialises clsZyVerw with fktDBInit on that connect string. It then reads the TarIDs from Zy.tblTarife and expects exactly kGroups of them. For each group it calls startTogether with a per-group name so both processes hit "Neu" at the same moment, then calls fktChfTarEgNeu(g, 7). Any prompt the loser sees must be exactly the "Sie müssen 'gilt bis' …" text and nothing else. After that it shuts down cleanly: fktShutDown, flush the deferred deletes, reset verw::verw(), and remove the temporary connection, so the process exits with code 0.

I use twenty groups instead of one so the race gets many tries in a single run. Both outcomes are fine per group: either process may win, or they may serialise. What must never happen is two rows for one group.

The parent test, TwoWorkstationsAddingARateAtOnceAddOne, creates kGroups groups with group(kSN, "EG"). It launches two children with the same environment and checks that each exits with code 0 and prints the single passed-test line, attaching stdout and stderr to the failure message. It then counts the rows in Zy.tblTarEntgelte and expects exactly kGroups, with kGroups distinct TarIDs. Together these pin down "one rate per group, none lost, none doubled".

One thing still needs a look: whether fktChfTarEgNeu really serialises its check-then-insert on every engine. If the test fails, the fix belongs in that code, not in the test.